The dump reader now learns about a power wire and the milliseconds the power is cut. The fuzz target that feeds it arbitrary text still checks only the button, lamp and lock wires, so malformed power data or out-of-order cuts would slip past unnoticed. It should check both.

The fuzz target reads a dump and, when it parses, checks that the button is present and that end_ms lies within 0 and dump_latest_ms. It then runs check_wire over button, lamp and lock against end_ms. The record is gaining a power wire and a cuts_ms list, and read_dump now rejects power off at time 0 or off for longer than dump_power_off_longest_ms. Nothing here yet looks at either new field, so a reader bug there would never trip the fuzzer.

I add power to the list that check_wire walks, since it is an ordinary wire and needs the same invariants as the others. For cuts_ms I check each entry: it is at least 0, at most end_ms, and strictly greater than the one before it, because the record promises one cut per millisecond, in order. I leave power optional, as it may be absent.